The ruler's tick-interval table and its element type are exposed in the print module's public header, though only the print implementation uses them. Keep them private to that implementation file, so the header shows just the printout interface and internals can change without touching other code.

Right now the header declares TTickInterval and an extern const std::vector<TTickInterval> TickIntervals. The .cpp defines the vector at namespace scope in NSPrint. As far as I can tell, only the ruler code in this file reads it, so declaring it in the header leaks an implementation detail to everyone who includes it. I plan to move the struct and its comment into the existing anonymous namespace in the .cpp. That also lets the table become a plain const array, which drops the vector's dynamic initialisation and needs no extern. I keep the values and their finest-first order exactly as they are.

This only works if nothing else reads TickIntervals. I still need to grep for other users, tests included, before removing it from the header. Any code that calls .size() or other vector members on it has to switch to std::size or range-for. While I'm editing the includes I'll also drop QPaintEngine and include QPen directly, which is what the file seems to use. A test should check that the ruler labels come out unchanged.